The command table in the qvdrive tool, and the loops that read it, use "spec" wording for what is really just a name, an argument count, an argument hint and a one-line meaning per command. That wording suggests a formal specification, which these entries are not, and it makes the dispatch loop and the usage printer read oddly. I'd like the type and the loop variables renamed to say plainly that they describe a command. Nothing the user sees should change: the usage text, error messages, exit codes and command handling must stay exactly as they are.

Today a struct called CommandSpec holds four fields: name, arity, args and meaning. kCommands is an array of these, and two places walk it. Usage prints each entry's name, args and meaning with fixed-width formatting. main scans the array for an entry whose name matches argv[i] and keeps it in a pointer called spec. It rejects unknown commands and commands with too few arguments, calls Run with the name and the argument slice, reports a Failure with the command name, and advances i by one plus the arity. The word "spec" runs through all of this, although the entries only carry help text and an argument count. That is the mismatch I want to fix.

I'll rename the struct to CommandInfo. In main the pointer becomes info. In Usage I'll call the loop variable command, because there it reads as "for each command". I thought about renaming the array too, but kCommands already describes it well, so it stays. This is purely a renaming. I'm deliberately leaving the lookup logic alone, including its lack of an early break, so the work stays reviewable as a no-op. I also need to search for any other use of CommandSpec elsewhere in the project. It is probably used only here, but that still needs checking before I call the rename complete.

A test should pin down that nothing observable changes. The usage output, the "unknown command" and "needs" messages, and the per-command failure message should all be byte-for-byte identical. Exit codes 2 and 1 should be preserved, and chaining several commands should still step through argv by each command's arity. Building cleanly is the main check for the rename, and comparing existing outputs covers the rest.